When someone asks to erase the device event log while a log download is in progress, an info answer that is still in flight is taken as a fresh download answer. That starts a catalogue check instead of letting the erase go out. Stale download answers should be ignored once an erase is pending, so that the erase request is what gets sent next.

Right now decodeEventLog drops an answer only when it is empty, when neither the Read nor the Erase flag is set in requestFlags, or when its subcommand byte does not match the current state. The window handles an erase by resetting the log to the info state and setting Erase. An info answer that was already on its way then passes all three checks: Erase counts as "some request active", and the subcommand matches Info. So it is decoded as download progress. I want acceptance to depend on the state. In the Erase state an answer counts only if the Erase flag is set. In every other state it counts only if requestFlags is exactly Read, so a pending Erase makes download answers stale. Testing the Erase bit alone in non-erase states would do it too, but requiring exactly Read is stricter and also covers the stopped case the old comment describes.

The new test, eraseDuringDownload, sets up this exact situation. It puts the log in Info with the Erase flag set and feeds an info answer. It checks that the result is Ignore, that no callback fired, and that the next frame built is the erase request.